The command-line class, logging, OS version and browser registry helpers are general-purpose, but they live under the installer component and namespace. Other code, such as the demo setup, has to reach into the installer to use them. They should become shared base utilities, and installer code that builds the setup command line should keep working.

Today this file declares AppendWhenSet and BuildSetupCommandLine against CommandLine as it resolves inside the installer namespace. BuildSetupCommandLine copies the installer's own command line, sets the program, and appends switches such as disable-uac and progress-window. Once the class lives in base, the unqualified name no longer resolves from installer. So I qualify it as base::CommandLine in the helper's parameter, and in the return type, parameter and local copy of BuildSetupCommandLine. The behaviour stays the same. Adding a using-declaration would be shorter, but explicit qualification matches what the header and the other callers now spell out.

The header must include the base header and carry the same signature. Forward declarations in the delayed-params and distribution-params headers also need to name base::CommandLine. Other callers probably need a look too: the elevated relaunch and the demo setup record. A test should pin down that the switches built for the setup are unchanged.